Today the folder for the journal's daily copy and the number of copies to keep can only be set by editing the shop's settings file by hand, and a change takes effect only at the panel's next start. Users want to change both from the panel's Settings… dialog and have them take effect at once. When the settings file is rewritten, every other line must survive as it was, including comments and blank lines.

The reader in this file parses the settings file line by line. In TakeLine, "backup copies" is accepted only when it lies within a hard-coded range of 1 to 3650. A writer that puts the two lines back into the file has to match exactly what the reader takes, so it needs the same bounds and the same idea of a setting's name. I plan to move the limits into shared constants, kFewestBackupCopies and kMostBackupCopies, in daily_copy_settings.h, and compare against them here. I also need a public SettingName that trims the line and returns the text before "=", trimmed again. It returns "" for a comment, a blank line or a line without "=". Then the writer can find "backup folder" and "backup copies" wherever they stand, even as "backup copies=30" or with leading spaces, and leave a commented-out line alone.

Elsewhere, DailyJournalCopies needs to always exist and gain a Use method so the dialog can switch folders, with an empty folder meaning no copies. The menu must pass it to ShowSettings. Tests should pin down several cases: lines replaced where they stand, lines added at the end, repeated lines dropped, the folder line removed when copies are switched off, CRLF lines kept as they were, and the reader getting back exactly what was written with no problems reported.